Aborting a sampling run from the scope also stops whatever test move or upload the communication thread is running at that moment. It can stop a run the user started right after the abort. The abort should end only the run or upload the user meant, and leave later ones running.

Today the abort is one link-wide flag. SamplingFlow::Abort calls StopTestMove, which sets stopFlag_ on the communication thread and ends the waiting loops of any running test move and upload. Separately, the flow marks its own queued runs as aborted. Because the flag belongs to the thread and not to a job, it does not say which run was meant. It stays set until ClearStopFlag, so a run queued just after an abort can be cut short. I want the abort to live on the object the job already shares with the GUI thread.

On this class I add an atomic aborted_ that the job reads to end its trigger wait and to hold back any move it has not yet sent. TSampleSet gets the same for its upload. The flow then marks each run and upload it holds, and StopTestMove, StopFlag and ClearStopFlag go away from the thread and the scope's link interface. The thread's job code probably checks StopFlag today and needs a look, so it reads the shared object instead. An aborted run that is cut off reports that as its own result, and an aborted upload must not end the run. Tests should check that the abort marks this run, and that a run started afterwards still completes.